The tool scans and saves devices through a single source address. On a host with several interfaces, it can only reach the devices on one segment. It also cannot tell apart two devices that sit at the same address on different segments. Scans and saves should work across several interfaces at once. Answers arriving during saves must be credited to the right device on the right link, so that same-address devices on separate networks are not confused.

Right now `match` indexes the scan answers as plain `device_entry` values by MAC. `save_book` keys the rows waiting for confirmation by IPv4 address alone: `sent` files a row under `r.found->addr`, and `take(from, text)` looks up only the sender's address. Once answers can come from several interfaces, two devices at the same address on different links would land in one bucket. A confirmation from one of them could then decide the other's row. The header already says the first datagram from a device's scan address decides, and that rule has to hold per link.

So the answers become `answer` records that carry the link, segment and interface. `by_mac` and `match` take `std::vector<answer>`, and `row_result::found` points at an `answer`. The book switches to a `std::map` keyed by the pair of link and address. I use `std::map` rather than keeping `unordered_map` because `std::pair` has no default hash, and ordering costs nothing here. `take` gains a link parameter, so its callers in the receive loop must pass the link each datagram came in on; that path still needs a look. A test should send two rows at the same address on different links. It should check that a datagram on link 0 decides only the link-0 row, and that one at a matching address on a link with no pending row decides nothing.